The body-handling steps for computer-driven soldiers live only inside the enemy class today. These are picking a level of detail from camera distance, keeping the body on the ground or on its path, the cheap far-away movement step, timing the death animation, and letting a corpse lie still while its fire burns out. Other soldiers on the map need the same behaviour, and copying it would let the copies drift apart. I want this logic in one shared place that the enemy and its siblings all use, with the enemy behaving exactly as it does now.

Right now Enemy implements all of its body maintenance inline. UpdateLevelOfDetail picks level 0 when levels of detail are off or the squared camera distance is under 1600, level 1 under 6400, and 2 otherwise. It then steps down until GetLevelModel has a model. UpdateHeight returns early for a body that collides or has gravity. Near the squad or on a route, it probes GroundHeight from 4 units above and snaps to it if the result is below 3.0e38. Otherwise it interpolates between the path follower's current and next nodes by the clamped segment progress, adding 3. CheapStep moves and turns the body without animation and clears the inputs. UpdateDead runs the death timer and, once the body is at rest, updates the transform and burns down the fire.

None of this is specific to enemies. It only touches state every soldier carries: position, rotation, pathFollower, the fire fields, and the animation controller. The protected section of the shared soldier class already holds formation and target helpers, so that class is where these steps belong. I'm moving them into it, implemented in a separate body source file. I'm not leaving them in Enemy and having siblings call into it, because siblings aren't enemies. CheapStep's private declaration in Enemy's header goes away, and the base's protected one takes over. I still need to confirm Enemy actually derives from that class and that its Update call to CheapStep resolves to the base version.

I'm careful about where the lines fall in UpdateHeight. The EnemyGroundQueryCount counter is Enemy's own bookkeeping, so it stays in Enemy. It must still count exactly when the old code probed: on the ground, not colliding, not falling. I compute onGround once and pass it to the shared routine. The shared routine keeps its own early return for colliding or falling bodies, so it probes or interpolates only when the old code did. The path fallback has edge cases I have to keep exactly. With no current node, nothing changes. With no next node or a non-positive segment length, the height is the current node's y without the extra 3. In the normal case the progress is clamped to 0..1 before interpolating.

The death timer needs the same care. While the fatal hit's animation request is still pending on channel 0, the timer stays at 0 so the body isn't timed off the interrupted action. After that it takes the variation control's duration, or -0.0001 if there is none. It then counts down and pins at -0.0001. The old full-update condition was loadCountdown above zero or deathTimer at least zero. The shared routine returns that as a boolean, so a timer sitting at 0 still gets the full Character::Update. I pass deathTimer by reference, which is a little odd for a member, but it keeps the routine's contract explicit. The order in UpdateDead is unchanged: timer first, then clearing the target, the held item, chit-chat and inventory, then the water placement, then the rest step.

The resting step is SceneNode::Update followed by burning time down and calling Extinguish once burnTime drops below zero. It moves over as is. The water positioning stays in Enemy ahead of it.

Tests should pin the LOD thresholds at 1600 and 6400 (strict less-than), the forced 0 when levels are unused, and the fallback when a level model is missing. For height, they should cover the probe being skipped for colliding or falling bodies, the ground counter still counting, the 3.0e38 sentinel leaving y alone, and the three path cases including the missing +3. For death, they should cover the timer holding at 0 while a request is pending, the full update running while loading or dying, and the corpse's fire extinguishing after its burn time.